When a task group is full, the refusal keeps error number 100010 but needs its own text naming the limit and the path. Today that report is built by hand beside the normal reporting path, so it misses steps that path does, such as the log. It should go through the normal path with its own text.

Today ReportIfTaskGroupFull calls FormatScriptErrorText to get the script location. It then guesses the prefix length by subtracting the length of the number's own text, and snprintfs kTaskLimitText after it. It also repeats the double-byte-safe cut by hand and calls the observer and ShowErrorDialog itself. It never calls LogErrorReport, and the prefix arithmetic breaks if the located text was already cut short. The cause is that ReportErrorArgs has no way to take text other than GetErrorText(number).

I will add a variant, declared here beside ReportErrorArgs, that takes the replacement text along with the arguments, plus a script-flavoured template that builds the ErrorArg list. I could have added a text parameter to FormatErrorText and FormatScriptErrorText. Instead I use a thread_local override that both formatters read, which leaves their signatures and other callers alone. The override must be cleared right after the report, so later reports on that thread show the number's own text. The trailing ErrorArg{} in the list keeps the array non-empty when there are no arguments. The task-limit caller then becomes one call. A test should check four things: the message carries the location prefix followed by the limit text with TREE_INDEX_LIMIT and the path, the observer sees ERR_TASK_LIMIT, the report is logged, and a following report uses the normal text again.